The Mac Roman name-conversion test sits among the structured icon finder tests, which is a misleading place for it. It belongs with the other text-encoding tests next to the UTF-16 name conversion, so each test file covers one layer and the conversion is easy to find.

The test file for the structured icon finder carries a MacRoman ConvertsNamesToUtf8 case between the finder's cancellation test and the IconFinder listing test. It checks that macRomanToUtf8 maps "Syst\x8Fme" to "Système", that \xA9 becomes © and \xF0 the private-use Apple character, and that an embedded NUL becomes U+FFFD. None of that involves finding icons. The sources test file already holds UnicodeText's Utf16NamesBecomeUtf8, so the case fits better there.

I move the test unchanged, with the same name and assertions, so it keeps guarding the same three behaviours, including the NUL read through a three-byte string_view. The sources test file needs to include sources/mac_roman.h. In the finder test file, the mac_roman include may now be unused and still needs a look. Nothing else in the finder tests depends on this case.